Filtering a long list with wildcard patterns is slow. For every row and every column, each match call takes a copy of the pattern, collapses its double stars, splits it into segments and builds a new expansion string, even though the pattern has not changed. Callers also have to wrap each cell value in an owning string before they can ask for a match. With lists of up to a million rows this work adds up. Matching should give the same answers as today while doing the per-pattern work once, and it should accept a plain string view.

Today `TWildCards::Match` takes an `FString`. On every call it copies `Pattern` into a work string, replaces "**" with "*", and treats an empty result or a lone "*" as matching everything. Otherwise it calls a free `Expand` helper. That helper splits the pattern at its stars into a fresh vector of views, builds a fresh `expansion` string, and keeps a separate `head` string copy. `FitsAt` then checks the expansion against the text. None of this preparation depends on the text, yet it runs again for every row and for every column whose pattern is not a lone "*" in the list filter. The list code also wraps `FilterValue` results in an `FString` just to make the call.

I want to split the work into a pattern part and a text part. `Prepare` does the normalising and segmenting and keeps the results in mutable members: the collapsed pattern in `m_work`, and each segment as an offset and length into it in `m_segments`. It remembers the pattern it prepared for in `m_preparedOf`, because `Pattern` is a public member and can change between calls. In that case the cache has to be rebuilt. I compare against the stored copy and don't rely on a dirty flag, since assignments to `Pattern` bypass any setter.

I store offsets and lengths, not string views, so the segments stay valid if the object is copied. Copied views would still point into the old object's `m_work`. `Expand` becomes a const member that fills `m_expansion`, so the string's capacity is reused across calls. The head turns into a length rather than a copied string. Where the old code reset the expansion to the head, I can simply resize `m_expansion` down to that length, because the head is always a prefix of the expansion. The old `head.empty()` check becomes `head == 0`. Both mean "no non-empty segment yet", so the behaviour is the same.

The edge cases must stay exactly as they are. An empty pattern or one that collapses to "*" matches anything, including empty text. Otherwise empty text fails. A pattern without stars keeps the single-segment shortcut, where the expansion is the whole work pattern. A trailing star makes the rest of the text fill in after the head. The final length check against `text.size()` stays.

Using mutable caches makes a const `Match` unsafe to call from several threads on the same object. The filter uses one matcher per column in a single loop, but that is worth noting in the header. The header also needs the new members, the `std::string_view` overload, and probably an `IsStar` helper for the list filter. Callers that pass an `FString` need a look, because they will need `.View()` or an implicit conversion. Tests should pin down results across several cases: empty and star patterns, "**" collapsing, question marks, leading, middle and trailing stars, and patterns that cannot fit. They should also change `Pattern` between calls on one object to show the cache refreshes, and check a copied matcher still matches correctly.